When a missile is returned to the pool, its thrust visuals are hidden by moving its scene node to infinity. This gives the particles and bounds infinite, then undefined, positions, which the renderer rejects. Pooled missiles should be hidden cleanly and show no exhaust until they are reactivated.

Today MissileThrust::stop moves the owner's scene node to Ogre::Math::POS_INFINITY, clears the engine particle system and stops the sound. The node carries the particle system, so its particles and bounding volume end up at infinite coordinates. Arithmetic on those then produces NaNs, and the rendering engine refuses them. The existing comment assumes the next activation puts the node back at the body, but the bad values already exist while the missile sits in the pool.

I'd rather leave the node where it is and hide it with setVisible(false). I also turn off emission on engineSystem, so that no new particles appear after clear() while the missile is pooled. start() then has to undo both: it makes the node visible and re-enables emission before playing the thrust sound. A test should check that after stop() the node's position stays finite, it is invisible and emission is off, and that after start() both are restored.